When a search's input comes from a pipe (a FIFO or similar) rather than a regular file, building the thread view afterwards tries to read that input a second time. Its bytes were already consumed by the search, so the second read can hang waiting for a writer. Thread building should not block this way; only regular files should be reread.

Right now ThreadNotes::Build passes every entry in readLater straight to engine::ReadThreadHeaders whenever the list is not empty. That works for regular files. A named pipe, though, had its bytes consumed by the search, so opening it again either blocks waiting for a writer or returns nothing useful. Build can stall on a stop token that never fires for that open. The fix is to check each path's file type before the reread and deselect anything that is not a regular file. I use the std::error_code overload of std::filesystem::is_regular_file so a vanished path or a stat failure counts as "not regular" instead of throwing. Deselecting through entry.selected is probably better than erasing entries from readLater, because ReadThreadHeaders probably relies on entry positions and still needs the full list. I still need to confirm that it honours `selected`.

Deselected entries simply add no headers, so the forest is built from what regular files give plus `reported`. Symlinks to regular files still count as regular, since is_regular_file follows links. A test should register a FIFO with no writer alongside a normal file, call Build, and check that it returns promptly with the normal file's headers.